The streamed-rows guard tracks the same thing twice: which prepared statement is streaming, and separately which connection that statement uses. The two globals must be set and cleared together, and nothing enforces it. The comment about error wording also sits above the wrong declaration. The check should keep behaving exactly as now: another statement on a connection whose rows are still being read fails with the driver's usual 2014 error, and other connections are unaffected. It should rest on one source of truth so the two can never disagree.

Today `executa` with `emFluxo` sets `g_fluxo` to the statement's state and `g_conexaoDoFluxo` to `m->mysql`. `confereConexaoLivre` throws an `ErroBanco` with "Unable to execute statement", "the rows of another statement are still being read" and code 2014 when `g_fluxo` is set and the stored connection matches. The second global holds nothing that `Estado` does not already hold. Each site that clears `g_fluxo` would also have to clear it to stay tidy. The check only works because it tests `g_fluxo` first. Separately, the "Worded and coded as the driver words…" comment belongs to `erroDoComando`, but it sits above the stream globals.

I will drop `g_conexaoDoFluxo` and compare `g_fluxo->mysql` directly. `confereConexaoLivre` then needs the complete `ComandoNativo::Estado`, so it cannot stay near the top of the file. I will move it into the anonymous namespace right after the struct's definition, before `ResultadoNativo`, which probably calls it. The callers need a look to make sure none come before that point. Keeping the global and asserting consistency would also work, but it keeps the duplication the change is meant to remove. I will move the wording comment back above `erroDoComando`.

One edge case is new. Before, the check only compared a pointer value. Now it dereferences `g_fluxo`, so `g_fluxo` must be cleared before its `Estado` is destroyed or stops streaming. Otherwise a stale pointer gets read. I still need to check every path that lets go of the rows, including error paths in `executa` after `g_fluxo` is set. A test should stream a statement, then run another on the same connection and expect the 2014 error. It should also run one on a different connection and expect success, then release the rows and expect the first connection to work again.